The classic Mac file helpers still live in the top-level `gw::mac` namespace: `FSSpec`, `FInfo`, `FSpGetFInfo`, `PathOfFSSpec`, `ReplaceFileContents`, `FinderInfo`, the resource-fork reader and `IconFamily`. They are platform support code, and the project wants platform support grouped under `gw::platform`. These Mac types and functions should be reachable as `gw::platform::mac`. Every caller, including the documents code and its tests, should be updated to the new name so the whole build compiles. Behaviour must not change at all. The point is a consistent namespace layout, so readers can tell at a glance what is platform glue and what is document logic.

The path-conversion tests in this file use the Mac helpers through `gw::mac`. `ConvertPathToFSSpec` fills a `gw::mac::FSSpec`. The tests then check the name and the path with `PathOfFSSpec` and read back type and creator with `FSpGetFInfo` into an `FInfo`. `ReplaceFileContents` is exercised for three cases: a missing parent directory, a path that is already a non-empty directory, and a plain file. Every one of these spellings has to become `gw::platform::mac` once the namespace moves. The declaration of `ConvertPathToFSSpec` in the documents header names the type in its signature, so until that changes nothing here compiles.

This is a rename and nothing more. I will not introduce a namespace alias or a `using namespace` in the test to shorten the new name. Writing it out in full matches the implementation file and the other test files, where `gw::mac::FinderInfo`, `SetFinderInfo` and `noErr` become fully qualified `gw::platform::mac` names. The one place that already has a using-declaration is the resource-files test. There I only retarget `using gw::mac::FourCC` to the new namespace, keeping the using block sorted so it sits after `gw::mactest::Group`.

I should also decide whether to keep a compatibility alias, `namespace gw::mac = gw::platform::mac`. I would rather not. An alias would let stale call sites linger unnoticed, while a clean break makes the compiler point out every one. That includes `ConvertPathToFSSpec`, the ICNS writer's `WriteFamily` and `IconFamily` locals, `ReadMacICNS`, `CreateEmptyFile`, and the resource-file tests. Other call sites may exist elsewhere in the project, so I still need to search for any remaining `gw::mac::` references. The `gw::mactest` helpers keep their current name, and the test code shows no move for them.

Nothing semantic changes, so the edge cases are the same ones the tests already cover. A missing file without the create flag returns `kMacErrNoFile` and does not create anything. A new file with the create flag comes out empty, with the requested type and creator. An existing file keeps its seven bytes of contents even when the create flag is set. `ReplaceFileContents` must report failure for a missing parent and for an occupied directory, and that directory's child must survive. Writing to a fresh path succeeds and leaves a three-byte file.

For testing, the existing assertions are the right pin. If they compile and pass unchanged apart from the namespace, the move is behaviour-preserving. The literal values stay as they are, `0x52535243u` and `0x476C7772u`, and so does `noErr`, only with its new qualification.